The start-up test checks the caption of the drive A insert action with its own separate assertion, while every other menu caption sits in one shared caption table. The test is harder to read and extend than it needs to be. All action captions, including "Insert A:", should be checked the same way, in one place.

The test FirstStartCreatesDriveAAndLeavesItOnTheNext has a loop over a table of action/caption pairs: ResetCPMAct, RunCpuAct, StepCpuAct, the load and select actions, and ChangeDriveActs[3] with "Insert D:". Yet ChangeDriveActs[0] is compared to "Insert A:" on its own line just before that table. It is the same kind of check. I plan to move it into the table next to the drive D entry and delete the standalone assertion. The disk caption check on DisksPage stays separate, because it reads a label and not an action.

Behaviour doesn't change. The test still expects "Insert A:" and "Insert D:". A failure still reports the mismatched text through the loop's EXPECT_EQ, but it no longer points to a dedicated line. This is cleanup in the same spirit as the ports tests, which drop their local Port helper in favour of InPort and run on plain WindowTest. Those tests need no other changes.